Filling a rectangle with one solid colour currently means creating a brush, filling, and deleting it by hand. That helper sits in the list-box control code, and the colour dialog keeps its own duplicate. Drawing code everywhere should have one shared way to do it, next to the other GDI fill calls.

Right now the list-box header declares FillSolidRect, and its body in the list-box source creates a solid brush, calls FillRect, and deletes the brush. The colour dialog has a private FillSolid that does exactly the same thing for its swatches, the luminance bar and the preview. Other drawing code that wants a solid fill has to reach into the list-box header or write a third copy. I am moving the function into the GDI layer beside FillRect and declaring it in the GDI header, where HDC, TRect and TColor are already available. I am deleting it from the list-box header and source, and I am switching the colour dialog to the shared name.

The new version returns early when the rectangle is empty, so it does not create a brush for nothing. Every caller that includes the list-box header for this function will now need the GDI header, and that needs checking. A test should confirm the fill colour lands on a non-empty rectangle and that an empty rectangle draws nothing.